Filling a data set from an ODBC connection asks the driver for tables, keys, auto-increment columns and columns one table at a time. On a schema with thousands of tables this takes minutes. The schema should load in a few bulk catalog reads wherever the database allows it.

Right now CODBCAdapter::fill calls queryTables and then, for each table name, calls queryPrimaryKeys (falling back to queryStatistics), queryAutoIncrementColumns and queryColumns. That is several driver round trips per table, so the cost grows with the table count. I am moving the column read into a single catalog pass. The adapter still needs one query that lists every generated column and one that lists every primary key column, because per-table calls would just move the slowness to a different place. SqlStatementBuilder already holds dialect-specific SQL, so those queries go there, next to a query for index names that the schema check needs.

Postgres can answer both from its catalogs. The identity query also has to count serial columns (a nextval default), not only is_identity columns. Both queries stay limited to the tables that resolve without a schema name, which is current_schemas(false) for identities and pg_table_is_visible for keys. For other dialects I return an empty string, and the catalog then reports that it does not know keys or identities, so fill probes those per table as before. Tests should check the exact SQL per dialect, the empty results for the default dialect, and that fill falls back correctly when a query is empty.